Every caller that wants to ask the loaded effect something has to go through Effect::instance() first and then call the host-library method on the wrapped khost::PluginInstance. The info command and the parameter resolver both keep a local reference to the instance only for this. Effect also duplicates things the host library already offers, such as modulePath(). I want Effect to be usable directly as the plugin instance, with its kestrune-specific checks and helpers added on top. The layout check and the open-on-creation behaviour must stay as they are.

Today Effect owns a khost::PluginInstance member, m_instance, built from the module. The constructor reads numInputs and numOutputs through it and throws ToolError unless there are 2 to 4 inputs and exactly 2 outputs. It then opens the instance and checks whether the first VAZiro::kNumParameters parameter names match kParameterInfo. Methods such as name, apply, engineering and start forward to m_instance. Callers get at the raw instance through instance(), and the path through modulePath(). So the wrapper is thin, and callers still end up using the wrapped object anyway.

The fix is to make Effect derive publicly from khost::PluginInstance and construct the base from the module. m_module stays, because module() is still useful and the path comes from module->path(). I considered adding more forwarding methods instead, but that would mean mirroring most of the host API and keeping the two in step. Inheriting is smaller, and it fits because an Effect really is an opened instance with extra checks.

One catch is naming. Effect::start would now sit next to the base's lifecycle calls (open, resume), so I rename it resumeAt, which says what it does. I also drop modulePath() and instance(). Callers switch to effect.module()->path() and call methods on the effect itself. That covers runInfo and resolveParameters, and probably whatever calls start, which I still need to find and update. Inside the constructor the base is fully built before the body runs, so calling numInputs(), open() and parameterName() there is fine. The ToolError message text stays the same, only its line wrapping changes. The const method engineering calls getParameter, so that base method needs to be const-callable, as the old m_instance use already needed.

Tests should pin down a few things. A module with 1 or 5 inputs, or a module with anything but 2 outputs, still throws ToolError naming the path. A valid effect is opened once after construction. hasKestruneParameters is true only when all six names match. resumeAt sets the rate and block size before resuming. The info output and the parameter lookup by name, including case-insensitive matching, behave as they did before.